Parsing "points" lists and path data is slower than it needs to be. Every number, even a plain one like "12.5", goes through the full token reader: exponent handling, the general exact conversion with all its cases, and a double result that the caller then narrows to a float. Most numbers in real files are short decimals with no exponent. I want those read quickly, straight to a float where the caller needs one. The values and end positions must stay identical to what the number-token reader returns today, bit for bit, including the sign of zero.

Today scanNumberToken reads an optional sign, refuses a second sign, then scans digits and an optional unsigned exponent. It checks that the token ends there, that its length is within numberTokenLimit, and that convertExactly accepts it. Anything else falls back to scanTokenCopy. Callers such as appendPointList then cast the double to a float. So every coordinate pays for exponent parsing, for convertExactly's case analysis, and for a double-to-float narrowing, even though the usual token is a handful of digits with one dot. scanShortDecimal already has its own inline fast conversion, which is the digits over an exact power of ten.

I'll pull that fast conversion out as convertPlainly and use it in both places. It rejects zero digits, more than exactDigitLimit digits, or a mantissa above exactMantissaLimit. Otherwise it divides the exact integer by exactPowersOfTen[fractionDigits], and skips the division when there are no fraction digits. A static_assert that exactDigitLimit does not exceed exactPowerLimit keeps that index in range, on the probable assumption that fraction digits never outnumber counted digits. scanShortDecimal's odd unsigned "digitCount - 1" test becomes the plain zero check inside the helper.

scanNumberToken becomes a leaf. It reads the sign and digits and, if the next byte is not a token tail and convertPlainly succeeds, returns there. Everything else goes to a noinline scanUnusualToken that rereads from the start with exactly today's logic, so rare tokens cost a rescan but the common path stays small. I'd rather not keep the exponent branch inline and merely swap the conversion, because the point is to keep the hot path short. The fast path has no explicit length check. It relies on the digit limit bounding the token, which holds if scanDigits counts leading zeros. The long zero-padded case has to confirm that. Tokens like "--5", "-+", "." or "e" get zero digits or a tail and fall through.

For floats I'll add scanFloatToken, returning a FloatToken so that the value comes back in a register. When the mantissa is at most 2^24 and there are at most 10 fraction digits, both operands are exact floats. Dividing in float then gives the same result as dividing in double and narrowing, because double rounding of a quotient is harmless when 53 >= 2·24 + 2. I want that checked exhaustively over mantissas and powers, not only argued. Outside those limits it calls scanUnusualToken and narrows. That means a token such as "16777217" takes convertExactly instead of convertPlainly, which should be fine if convertExactly is correctly rounded as its name suggests. The test will pin that.

Callers move over: appendPointList reads x and y in turn with scanFloatToken, treating a stray non-number character as a one-character token that reads 0 and dropping a lone x. The header gains the FloatToken declaration. The path parser probably wants the same treatment and still needs a look. skipPathSeparators becomes inline in its header.

The test should compare scanFloatToken against scanNumberToken narrowed, bitwise with memcmp so that "-0" keeps its sign, and compare end positions. It should cover both sides of each limit: 16777216 and 16777217, ten versus eleven fraction digits, 19- and 20-digit integers, 9007199254740993, exponents like "1e5" and "1.5E3", a dangling "1e", doubled signs, a bare dot, "1.2.3", the long zero-padded token, and values that overflow or underflow a float.